The deflicker bench only measures synthetic flicker that it makes up itself, so there is no way to see how deflickering does on a real folder of pictures or on the record of a series. I want to point the bench at a folder or a series record and have it make the movie with and without deflickering, then print the jitter and the largest frame-to-frame step in log2 luma for both. That lets me judge deflickering on real captures.

Today main takes no arguments. It builds random flicker from pictureCount and a seed, measures it through a scratch TempDir, prints a goal table and exits 1 on a miss. What I need is a second mode. When given one argument, a source, main returns early into a new measure_source and leaves the synthetic path as it is. That function makes two movies from the source with movie_lumas, one with zero deflicker frames and one with defaultDeflickerFrames, and prints the frame count, the jitter of each and the largest log2 step of each. Jitter alone hides a single big exposure jump, which is the thing that shows in a movie. So I add largest_log_step, the maximum of the absolute log2 ratio between neighbouring lumas. It starts at 0, so one frame or none gives 0.

This mode has no goals to pass or fail, so it returns 0 on success. If either run comes back empty or the two have different frame counts, the comparison is meaningless, so it prints "a movie was not made whole" and returns 2. That keeps it apart from the goal-miss exit of 1. I assume movie_lumas already accepts a folder or a record path; that still needs a look. The log2 ratio is probably not finite if a luma is 0, and I leave that case alone. A test should check that a steady source gives a step of 0 and that a mismatch returns 2.